The fault-injection helpers can only fetch /metrics, and only with a fixed two-second timeout. Tests need to probe any path on the bridge's status page and learn just the HTTP status code, within a bound they choose. This matters for checking health behaviour while the Kafka broker is hung.

Right now fetchMetrics opens a loopback socket to the given port and sets a two-second receive and send timeout. It hard-codes "GET /metrics" and returns the body only when the reply starts with "HTTP/1.1 200". For a scenario where the Kafka broker is SIGSTOPped, I want to ask the status page for some path and see what code it gives, for example a non-200 answer. I also want a caller-chosen limit, so a hung endpoint shows up as no answer rather than a long stall. I will declare fetchStatusCode(port, path, limit) in this header, taking std::chrono::milliseconds, and include <chrono>.

In the implementation I will pull the socket work out of fetchMetrics into a private fetch helper that takes the path and the limit. The limit is converted to a timeval as seconds plus microseconds, so sub-second values work. fetchMetrics then calls that helper with two seconds, so its behaviour does not change. fetchStatusCode rejects any reply shorter than 12 bytes or not starting with "HTTP/1.1 ". Otherwise it parses the three digits after that prefix. A test should pin down that a 200 and a non-200 each come back as the code, and that a frozen server yields nothing within the limit.